The settings file holds only a single module, in the "Module"/"Value" sections. It needs to hold modules 2 to 16 as well: their address, type and add-ons, their value tables and follow flags, and for RF modules their sensor identities and counters. Then extra modules survive a restart just as module 1 does, and a module that is removed leaves no stale sections behind.

Right now the load and save routines for values work on the global Values table and the global TempFix/EMCFix/DrvoFix flags. SaveValues writes the groups into one named section, and the RF identities live in that same section. So there is nowhere to keep a second module's state. The helpers (ReadGroup, AssignGroup, WriteGroup, SetSummarySlot) are changing to take a TValueTable. Because of that I can write per-module functions keyed by number. Module n gets "Module<n>" for Address/TipQVS/Dodaci, "Value<n>" with the same keys as "Value" minus the RF ones, and "RFId<n>"/"RFcnt<n>" for RF1..RF14 and RFcnt1..RFcnt14. I keep module 1 on its existing sections, so old files still read the same.

LoadModuleConfig returns false and writes nothing when "Module<n>" is missing. That way, simply probing for saved modules does not create empty sections. LoadModuleValues needs DevType set first, because that decides whether the RF sections apply. Missing keys are filled with defaults, as for module 1. EraseModule has to drop all four sections. Tests should cover these cases: a round trip of a non-RF module and an RF module; a missing section leaves the file unchanged; and erasing a module removes every one of its sections.